Quads drawn as two triangles sharing a diagonal can leave a crack along that diagonal when the diagonal is clipped, whether by the near plane (floors running from behind the eye) or by the side planes (walls larger than the view). Such walls can also miss their last row or column. Rendering should be gap-free, and the stored reference hashes of rendered views must match the corrected output.

The file pins the renderer's output with golden values: kContentFingerprint for the input content, kHomeHashes with one hash per home view, and single hashes for the object and floor view sets. They were recorded while two triangles sharing a clipped diagonal could disagree on which pixels along it they cover. The disagreement probably comes from the two triangles walking that diagonal in opposite directions. Once the clipping and rasterization fix for that lands, every view showing such a polygon renders differently, so its hash no longer matches. The fix itself lives in the renderer. Here I only re-record the affected hashes from the corrected output. I do not loosen the comparison, because exact hashes are what catch unintended pixel changes.

Only some home views change: indices 4, 5, 10, 11, 13, 16 and 17 of kHomeHashes. The other entries and kContentFingerprint stay as they are, which confirms the input scene is untouched and only pixel output moved. kObjectViewsHash and kFloorViewsHash both change, which fits floors being exactly the near-plane case. The new randomized clipping test pins the behaviour. A wall larger than the view must fill every pixel of rows 10 to 399, its last row and column included. A floor crossing the near plane may leave only free runs that touch the view's left or right end, never an enclosed crack along the diagonal.